Converting a large video to a small phone size is slower than it needs to be. Every input is decoded at full resolution even when the output is a fraction of that size, and some decoders can hand back reduced pictures directly. I want the option to decode at reduced size where the output allows it. The choice must persist in the saved options between runs and be read as a default by the batch tool. A settings file that lacks the choice must still come out with it on, and users must be able to turn it off.

The Settings struct currently holds eleven keys in the "Options" section: output path, profile, sizes, bitrates, frame rate, sample rate, thread, overwrite and shutdown. The settings test writes a Settings value and compares the exact file text ending in "ShutdownAfterCompleted=True", then reads it back and expects equality. The storedValues table maps a field name to an int taken from the parsed Settings. None of this knows about fast decoding yet, so the new bool fastDecoding (default true, written as FastDecoding) has to be covered here alongside the other booleans.

In the round-trip test I set fastDecoding to false. The default is true, so this value is what proves the key is actually written and read rather than falling back to the default. The expected text then gains "FastDecoding=False" after the shutdown key. That pins the key name, its spelling as "False", and its position last in the section. Because Settings uses a defaulted operator==, the equality check after reading covers the new field with no extra work.

For reading, I add three rows to the storedValues table. The first has only a Profile key and expects fastDecoding to be 1, since the header says a file without the key has it on. The second sets "FastDecoding=False" and expects 0. The third uses the lower-case key "fastdecoding=True" and expects 1. That row probably checks that key names are matched without regard to case. It is worth a look that the reader really does this, because existing rows show "Overwrite=true" and "yes" for shutdown both read as 0, so values are matched strictly. The lookup map in storedValues also needs an entry named "fastDecoding".